Messages that echo user-supplied text, such as option values, file paths, identifiers and plist keys, quote it in different ways across the codebase. Some places use one quoting helper, the plist reader has its own, some hand-write "\"%s\"", and several paths and identifiers are printed bare. A bare path with spaces or odd characters is hard to pick out of a warning or trace line. Every message that shows outside text should quote it the same way. The option parser for the executable should follow the same rule, so its error messages look like the rest of the platform's.

The executable's option parser builds every error with messageQuote from the system-level MessageQuote header. That covers a bad flag value, a URL without a scheme, an out-of-range fetch allowance, an unexpected positional argument and an unknown option name. Other code quotes differently. The plist reader has its own quoted. NSBundle traces wrap names in hand-typed quotes. PushNotificationManager formats "\"%s\"". The storyboard loader, NSDictionary traces and the events-file error print paths unquoted. The cause is that there is no single foundation-level quoting function that everything can depend on.

I'm moving to one quote in platform/foundation/Quote.h and switching every caller. Keeping messageQuote and pointing the foundation code at the system layer would invert the layering. Putting plist's quoted into wider use would tie unrelated code to the plist reader. In this file the swap is one for one: messageQuote(value) becomes quote(value), and the same for arg and arg.substr(0, equals). The wording stays the same, including the list true/false/yes/no/1/0 and the 0-to-kMaxFetchAllowance bound. Some conditions get shorter and now fit on one line. PushPayload::readFile passes an explicit 256 length cap today, and the new quote takes no cap there, so I need to confirm how quote itself bounds long input. quote must take a std::string_view, because arg.substr returns one and NSBundle passes views.

Elsewhere I have to add the include and switch callers. That covers the storyboard loader, UNUserNotificationCenter, UIApplicationMain, AppServicesOptions, NSDictionaryFile, NSBundle, PushNotificationManager and the plist reader. After that the old header should probably go, once I've checked for remaining users. Tests should pin the exact text of each parser error with a known value, for example "unknown option " followed by the quoted "--bogus". They should also cover the quoting of a value with embedded quotes or control characters, and the behaviour on very long input.